The PNG, GIF, JPEG and icon graphic classes each keep their own copy of the decoded image. Each also repeats the same width, height, raster image and draw code. Any fix or change to how raster pictures are sized or drawn has to be made four times, and the copies can drift apart. These formats should share one common raster behaviour. Their format-specific loading, palette and transparency rules should stay as they are.

Right now TPNGObject, TGIFImage, TJPEGImage and TIcon all derive straight from TGraphic, and each holds a private QImage image_. Each overrides Width, Height and RasterImage from that member, and each has a Draw that calls painter.drawImage(dest, image_) when the image is not null. PNG and JPEG also expose their own Image() accessor. I plan to move the image storage into a common base, TRasterGraphic, with a protected StoreImage setter and an Image() accessor. The four classes then derive from it and drop their duplicated overrides. Every assignment to image_ becomes StoreImage(...): SetPng, the GIF and JPEG SetImage, and TIcon's LoadFromStream and Assign. Clone and Assign read through Image() instead. JPEG still converts to Format_RGB32 before storing, so its format guarantee holds. TGIFImage::Palette now reads Image().colorTable().

This work also fixes the relative includes like "../Graphic.h" to project-rooted paths. TIcon gains a Kind override, and other code that used these members probably needs a look. Tests should check that the size, the raster image and drawing still match what was loaded for each format. They should also check that Clone and Assign keep the palette and the transparent colour, and that a null image draws nothing.